Extracting the significant decimal digits and decimal exponent of a double in `sig_digits` goes through `snprintf` with `%.*e`. It then re-parses the text through a `std::string`. This helper sits on the formatted-output path, so the per-call format parsing and string copy add cost for nothing. The digits and exponent must stay exactly the same, correctly rounded.

Today `sig_digits` prints |v| into a 512-byte buffer with `snprintf("%.*e", nd - 1, ...)`, copies that into a `std::string`, and looks for 'e'. It then collects every digit before the 'e' into `digits` and sets `exp10` to `atoi` of the text after 'e', plus one. Zero is handled earlier. The problem is cost: printf parses its format string on every call, and there is an extra heap string. `std::to_chars` with `chars_format::scientific` and precision nd - 1 gives the same correctly rounded digits directly, so I'll use that. Writing a hand-rolled digit generator instead would risk rounding mismatches.

I scan up to the 'e' or `r.ptr`, skipping the '.', which appears only when nd > 1. Then I parse the exponent with `from_chars`. The exponent sign matters: `from_chars` does not accept a leading '+', so I step past it, while a '-' stays in for negative exponents. I need `<charconv>`. A test should compare digits and exponent against the old output across magnitudes, including tiny, huge, and subnormal values and nd = 1.